The window layer's own texts (error-box caption, OK and Cancel buttons, the save-picture dialog with its filters and messages) do not follow the run's chosen language. Both zaverin-cli and the plot program should show them in the language given by ZAVERIN_LANG or --lang.

Today main reads ZAVERIN_LANG and, if it is set, calls text::SetLanguage. It then separately calls platform::UseResources(res::ProgramResources()) to pick the Russian or English tables. The plot program only sets the language and never installs resources. Nothing per-language reaches the platform layer for its own captions and buttons; kErrorCaption sits in platform, so those texts are probably fixed. I am moving these strings into the per-language Tables as a LayerTexts block carried by Resources. Then the language and the installed resources must always change together. Two separate calls are easy to get out of step, as the plot program already shows, so I am adding one res::UseLanguage that does both and using it everywhere.

When ZAVERIN_LANG is unset, I pass Russian explicitly through value_or instead of leaving whatever default was in place. --lang, which Run handles, still needs a look so it also goes through UseLanguage. Tests that switch language and restore Russian afterwards should use the single call. A test should check that an English run's window shows English captions.